When orrik links a program whose code segment holds many words that are not instructions, it prints the two-line decode diagnostic for every one of them. A `.zero 0x100000`, for example, buries the terminal in hundreds of thousands of identical lines. Only the first sixteen such words should be listed, with one closing line that counts the rest. The output should match what tamsel prints when it loads the same image, so that learners see one consistent report.

Today build_code fills the code segment's words and then calls decode_instruction on each one only for its side effect. That function prints the diagnostic for every word with an unknown opcode, so a large zero block produces one diagnostic pair per word. patch_word decodes again when it applies a relocation. A patched word with an unknown opcode would therefore print its diagnostic a second time. The decoder now has a quiet variant, decode_quietly, and has_known_opcode. Tamsel's loader lists unidentified words up to a bound and counts the rest, using a shared word_report header. I want orrik to use that same helper rather than writing its own cap and counter. That way the bound and the summary text ("N more words with unidentified opcodes (only the first 16 are listed)") stay identical across both tools.

In build_code I check each word's low seven bits with has_known_opcode. For a word that fails, I decode it quietly, note it in an unidentified_words record, and call report_unlisted once at the end. In patch_word I switch to decode_quietly, because build_code has already reported any bad word. The nops that fill the gaps between sections have a known opcode and so never count. A test should link a megabyte of zeros and check that exactly sixteen diagnostic pairs appear, followed by one summary line with the remaining count. It should also check that tamsel's stderr matches exactly and that the program still runs.